The Qt editor cannot ask the user for a number on the command line. Commands that need a distance, radius or other real value have no way to prompt for one in this host. It should accept a typed number, re-ask when the input isn't numeric, and let Enter and Escape through.

QtEditor already implements getPoint and a getString that waits for a line of text. getString returns nullopt on Escape and "" on Enter. The host::Editor interface has a getReal override returning host::RealResult, and QtEditor needs to supply it. The simplest way is to build it on getString rather than add a new Want kind to wait(). That way Escape maps to Status::Cancel and an empty line, after trimming, maps to Status::None, so a caller can treat Enter as "use the default". I parse with QString::toDouble and also reject non-finite results, since toDouble may accept "inf" or "nan" and those would break geometry.

On bad input I print a short message and loop back to ask again, instead of returning an error status. getString guards re-entry with waiting(), which returns nullopt, so that case comes back as Cancel and the loop does not spin. The header needs the override declaration, and probably <cmath> for std::isfinite. Tests should cover a plain number, surrounding whitespace, a retry after junk text, Enter giving None, and Escape giving Cancel.